When sheets are inserted into a workbook, for example while a sheet is copied in, names scoped to the sheets at or after the insertion point keep their old sheet index. They end up belonging to the wrong sheet. Sheet-scoped names should follow their sheet when sheets are inserted before it.

Each TNameRecord holds a 0-based SheetIndex, with -1 for a workbook-wide name. The list has no setter and no way to react when sheets are inserted, so a name scoped to a sheet that moves still points at the old index. I'm giving TNameRecordList an insert-sheets operation that walks every record and adds the count to each index that is at or beyond the position. That needs a narrow SetSheetIndex on TNameRecord. A workbook-wide -1 never meets the >= position test for a non-negative position, so it stays put. This list keeps names in file order and has no comparer. Every scope from the position on moves by the same count, though, so any sorted order would hold anyway. I don't remove and re-add records.

TReferences gets the same kind of shift for local extern-sheet entries, and the sheet-copy code probably has to call both. A test should put names on sheets before, at and after the insertion point, plus a workbook-wide name, and check where each ends up.